The tree checker that the reader and notation tests run on every game reports "the root does not let Black move first" whenever a game starts from a composed (FEN) position with White to move. That report is wrong: for such a root the reader rightly clears the White-moved bit. Today three test fixtures each carry their own copy of a workaround that deletes this one message, which hides the gap in the checker and could also hide a real root fault. The checker itself should accept a composed root with White to move, so every suite can use it directly.

Right now the ECH reader tests, the ECH round-trip tests and the notation tests each wrap the shared checker. The reader and round-trip fixtures call their wrapper Sound; the notation fixture overrides Violations and calls ModelFixture::Violations underneath. All three wrappers do the same thing. They take the list of violations, look up the root's composition with GetComposition(model, game.root), and if it exists with sideToMove == SideWhite they erase the exact string "the root does not let Black move first". The comments on these wrappers say why: the checker's root rule does not know about a composed root with White to move, and for that root the reader clears the White-moved bit.

So the fault is in the checker's root rule, not in the reader. That rule assumes Black always moves first from the root. That is true for an ordinary start, but it is false once a FEN hands the move to White. The wrappers patch over this in three places. The string match is also fragile. If the message wording ever changes, the erase quietly stops working and the tests start failing for a reason that has nothing to do with what they check. And because the whole message is dropped, any other root fault that happens to give the same text for a composed White-to-move root is hidden too.

I want to fix the rule where it lives and then delete the three wrappers. The other option the code suggests is to move one shared copy of the filter into a common fixture. That would cut the duplication but leave the checker still wrong, and any new suite would have to know to use the filtered version. Teaching the rule about the composition means Violations gives the right answer on its own. The rule should accept a cleared White-moved bit on the root exactly when the root's composition says White is to move. It should keep requiring Black first everywhere else, including a composed root with Black to move and a root with no composition at all.

Several edge cases need care. FatalFenInTheHeaderTruncatesTheGame leaves GetComposition on the root as null, so the ordinary Black-first rule must still apply there. FenAfterTheHeaderIsACompositionNode puts the composition on a later node, not the root, and the root rule should not look at that. In header-only reads the root's composition may be read before the moves, so the check must work when there are no moves yet. The randomly damaged text test runs the checker on whatever survives, so the new condition must not flag partly read roots that the old filter let through.

Once the rule is fixed, every call to Sound in the reader file becomes a call to Violations. The same goes for the round-trip file, including ExpectRoundTrip, RichGame and DeeplyNestedVariations. The notation fixture loses its override and falls back to ModelFixture::Violations. Nothing the tests assert should change.

Tests should pin down both sides of the rule. WhiteMoveFirstEntersAPassByBlack and FenInTheHeaderIsTheRoot, together with the composed round-trip game, should come back empty through the plain checker. That proves the White-to-move composed root is accepted without any filter. In the checker's own tests I probably also want a case where the root has no composition, or has one with Black to move, and its White-moved bit is wrong. That case should still report "the root does not let Black move first", so the fix does not turn into a blanket exemption.